A sub-block (such as a stream or comment header) that has the large-sizes flag set reads its service data wrong: the reader takes 8 bytes more than the header holds. It should get exactly the service data, as it does without large sizes.

In parseFileHeader, when subBlock is set, serviceSize is the header size minus the name length, minus 32, and minus SALT_SIZE when FILE_SALT is set. The rest of the header after the name is taken to be service data. But with FILE_LARGE_SIZES the two 4-byte high halves of the sizes are read before the name, so they already sit inside headerSize. The formula does not subtract them, and serviceData is sized 8 bytes too large. getBytes then asks for more bytes than the header has left. I'll subtract 8 more when FILE_LARGE_SIZES is set. This fits the way the formula already handles the salt, and the clamp to zero for a negative size stays as it is.

The reader test should build a sub-block with salt and service data, both without and with large sizes (probably 0x0400 and 0x0500). It should check that the name, salt and exactly 4 service bytes come back in both cases. The comment test that "checks again before its data" probably used the large-sizes flag to make the service data ask for more bytes than remain. Once the fix lands that no longer happens, so that test needs a different trigger. Setting the salt flag works, because the salt then needs more bytes than are left.